Several tests in the acquisition suite check the same behaviour more than once. The display test asserts the unit conversion that a later position-by-position reference check already covers. Each behaviour should be pinned in one place, so a failure points to one cause and the suite stays easy to maintain.

Today DisplayFollowsTheUnitAndStaysWhilePaused does two things. It sets LSBin with 2.5 in slot 0 and appends a block in "nm/s". It then loops over BufferLength and asserts each DisplayBuffer entry equals RoundToInt32 of DataBuffer times LSBin[i % 8]. After that it pauses the display and checks that the buffer stays frozen. The per-index loop repeats what the reference comparison further down this file is meant to pin. I will confirm that reference still covers the scaled channel before I drop the loop.

I am keeping the pause half, since only this test covers it. The test becomes DisplayStaysWhilePaused, with a short comment pointing to the reference. The local N only served the loop, so it goes too. The non-unit LSBin and the first append stay, so the frozen snapshot still holds converted, non-trivial values. The test should still show that a second append leaves DisplayBuffer equal to the snapshot. The same cleanup in the rate-correction tests folds the two-frame cases into the table.